When a kept database handle is handed to the next operation, it can carry state left by the previous one. If someone runs a query directly on the handle and leaves it unfinished, the next operation silently shares that old read snapshot and misses rows added since. Also, lastInsertId() can report an insert made by an earlier operation. A reused handle should start clean in both respects.

When an operation hands its connection back to the pool, the pool looks up the raw sqlite3 handle. If a transaction is still open, it rolls it back. The handle is kept only if it is now in autocommit mode and its file is known; otherwise it is discarded. That check misses one case: a statement that is still stepping. A QSqlQuery run on the handle and left mid-result holds a read snapshot, so the next operation would read stale data. It is not enough to finish such statements here, because the pool does not own them. The simpler rule is to walk the handle's statements with sqlite3_next_stmt and discard the handle if any reports sqlite3_stmt_busy. The pool's local sqliteHandle helper should move to the shared SQLite file so that Connection can use it too. The moved helper should also return null when the database is not open.

Connection::execute reads sqlite3_last_insert_rowid after each statement. On a reused handle, an UPDATE therefore inherits the previous operation's row id. I'll record the rowid before the statement runs, and accept the value afterwards only if it changed, or if the statement is an INSERT that affected rows. open() should reset lastInsertId_.

The test should cover two things. First, an UPDATE on a reused handle must report lastInsertId 0. Second, after a handle is closed with a query left stepping, a later connection must count the rows inserted in the meantime.